Loading a data file and rebuilding after a table change both finish by refreshing the screen with the same steps, copied in two places. If someone edits one copy, the two paths drift apart. I want a single shared finishing step so that a load and a rebuild always leave the form in the same state.

Today Button4Click, after it rebuilds from the table and calls RefreshDocument, does three things. It redraws the current order from its start without the curve by calling DrawCurrentOrder(false, 0). It calls ShowCheckedViewText and then ShowDatum. Finally it disables Button10, Button11 and Button12, because the redraw leaves no curve to clear, fit or arrange. OpenDataFile ends with the same six statements, and only its comment is worded differently. Duplication like this is how the two paths come to disagree.

I am adding a private member, ShowRebuiltDocument, declared beside ShowCheckedViewText in the header, and both callers will use it. It keeps the same order of calls, so nothing the user sees changes. I am not folding this into RefreshDocument. Button4Click calls that only inside its branch, before the redraw, so merging them would change when the redraw happens. A test should check two things: after a file is opened, and after Button4 is clicked, the three curve buttons are disabled and Memo1 shows the text of the checked view.